When I check a scripts folder against a pack, every line in a script the game already ran gets judged again. The last start has already applied those lines, so the report repeats old removals and buries what I just typed. Only lines written since that start should be judged, while a file the game never ran should count as new in full. If a script changed before the log was read, there is no way to tell which of its lines ran. In that case the check should say its effects are known only after the next start.

The check should also report two things the pack itself reveals. One is pack recipes that now share a crafting grid. The other is removals the game reported as removing nothing.

The analyser already has the idea of "new" lines. A `ScriptInput` carries `allNew` and a `newLines` flag vector, and `isNew(file, line)` consults them. What is missing is a trustworthy source for those flags when a folder is checked against a pack. I also see a smaller flaw. `isNew(const Call&)` asks only about the call's first line, so a removal split over two lines is treated as old when only its second line was edited. I will make the call version walk every line the call's text spans, using its offset and length clamped to the file's text.

For the source of truth, I will keep a copy of each script the log says was loaded, taken when the log is read. I will copy a script only if its modification time is not after the log's, because otherwise the copy would hold text the game never saw. Copies sit next to the kept recipe lists, with an index. If the log is rewritten by a new start, the copies are replaced. If the log only grew during the same start, they stay. The user's script must never be written. A damaged index should read as no copies at all. A copy whose contents no longer match what was recorded should read as missing. Paths in the log that escape the scripts folder are not copied. When a run script has no usable copy, its lines count as run, and stderr says that 1 个文件的影响要等下次启动游戏后才知道.

To turn a copy into `newLines` I need a line diff that reports which lines of the current text are added. I considered comparing line by line or with a set of old lines. Both misjudge moves and repeated lines, so I will use a real shortest-edit diff. It will compare lines with surrounding whitespace and CRLF ignored, and it will give up once edits pass a limit, marking the rest of the middle as added. The result must have exactly one flag per line of the new text, including the empty line after a trailing newline.

With the pack in hand, the analyser gets a `thePack` flag and runs two more passes. The first, `packPairs`, finds pack recipes that share a grid: shaped versus shaped (including mirror images, which are only "may"), shapeless versus shaped, and ore names against their members. Each pair is reported once, at the line that adds a script's own recipe when there is one, otherwise against the log. A pair disappears when a new line removes one of the two. Looking up the adding call by name per pair would be quadratic, so `placeOf` moves onto an indexed `callOf` that keeps the first call per name. The second pass, `zeroCounts`, takes the log's "0 recipes removed" and "0 removed" lines and places them at the removal they name. For removeShaped, the name comes from the "Removing Shaped recipes for" line before it. When the same output is removed twice, the count belongs to the second removal. When no matching removal remains, the count stays with the log.

The tests need a real game folder, so I will add a small `Game` helper. It writes the sample log with extra lines before it, inside its recipe list, or after it. It dates scripts an hour before or after the log and runs the check command in JSON. Test mode in `QStandardPaths` keeps the copies out of the real data folder, and the helper's destructor removes them. The diff gets table cases for sameness, insertion, change, removal, moves, repeats, whitespace-only changes, empty history, and swaps, plus a large case that hits the cutoff.

While checking loops, I noticed that `for i in 0 .. 1 + 1` must take the whole sum as the bound. I also want a second loop on the following line to be unaffected, so I will add a row for that too.